The primitive-code vocabulary lives inside primitives, so code on the same level or lower, such as display, cannot reach it without breaking the layering rule. We want the vocabulary as its own folder on a floor below primitives and display. The floor-plan test should accept that arrangement and keep rejecting includes that run back up the levels.

The floor-plan test gives each source folder a level. Today values is on 0, primitives, display, types, numeric and spreadsheet are on 1, then frontend 2, engine 3, workspace_file and script_file 4, session 5. Includes must not run back up that plan. Because vocabulary.h sits under primitives, anything that wants the codes has to depend on primitives. Moving it into its own vocabulary folder, with callers like the scalar and complex tables using vocabulary::code, fixes that. Vocabulary probably depends only on values, so I put it at level 1 with types, numeric and spreadsheet. Primitives and display go up to 2 so both can include it, and every floor above moves up by one. Simply adding vocabulary at 1 beside primitives would not let primitives include it, since that is a same-level include.

The failure message in NoIncludeRunsBackUp spells out the order and is already stale: it leaves out numeric, spreadsheet, workspace_file and script_file. I rewrite it to match the new table. The test itself still scans src through violations(). It should pass with the moved header. It still needs to catch any remaining primitives/vocabulary.h include, or anything in vocabulary that includes primitives.